Pad and bus values in the drums UI are clamped by looking them up in a shared value table with string keys such as "sat_drive" or "dly_time". A typo or a renamed key fails only at run time, and nothing ties the panel's callbacks to the same definition that the knobs, the host parameters and the state document use. I want every place that clamps or ranges a pad or bus value in the drums wiring to name the field itself. Then a missing or renamed field is a compile error, and all consumers agree on one range.

Right now the anonymous namespace in the drums wiring has two helpers, padValue and busValue. Both forward to values::clampFloat with a values::Group and a C-string key. Every panel callback that writes a float into PadParams or into the drum engine's atomics goes through one of them: the saturation drive, the two sends, volume, pan, tune, decay, reverb size and mix, delay time and mix. The choke group and output callbacks call values::clampInt directly with Group::pad and a key string. The include line pulls in engine/shared/ValueTable.h for this.

The trouble is the string lookup. The key here must match an entry in the table exactly. The panel's knob styling, the host parameter list and the state reader each repeat the same string keys, so the field's range is decided by agreement among several spelled-out strings, not by one named definition. Other code is moving to per-field records: padFields and busFields in engine/drums/PadFields.h, each with a spec that carries key, min, max and def. This file should use the same records so the callbacks clamp against exactly the ranges the knobs are styled with.

I am replacing the two group-specific helpers with one function, clamped. It takes a values::ValueSpec and a float and returns (float) values::clamp (spec, v). Each call site then passes padFields::satDrive.spec, padFields::sendA.spec, busFields::rvSize.spec and so on. For the integers I am calling values::clampInt with padFields::chokeGroup.spec and padFields::output.spec. That relies on clampInt having an overload taking a spec, which the new header or ValueTable presumably provides; I need to confirm it exists. I am dropping the direct ValueTable include in favour of PadFields.h, on the assumption that PadFields.h brings in the values namespace declarations. If it does not, the build will tell me.

I considered keeping padValue and busValue and having them take a spec, but the group distinction then means nothing, because the spec already knows what it is. A single clamped helper is simpler. I also considered having the field records expose a clamp method. A free helper keeps this change local and does not widen the record type's interface.

On edge cases, the behaviour should be identical as long as each spec holds the same min and max the table entry had. Decay is worth care. The comment says 0 means OFF, so 0 must stay inside the range, and the panel's decay knob now resets to 0.5 while starting at 0. That reset value is a UI matter and must not leak into clamping, which it does not, since clamped uses only the spec's bounds. The cast from the clamp result back to float matters because values::clamp probably returns double.

Tests should pin down a few things. Each callback clamps out-of-range input to the spec's bounds, for example a huge delay time stored as the dlyTime max. A decay of 0 passes through unchanged. Choke group and output clamp to their integer bounds. It would also help to assert that the keys in padFields and busFields match the document keys the state code reads and writes, so a saved kit still round-trips.